In a *.MSG area, a message file that is shorter than its header stops the filter run, and also the Allfix request pass, with "unable to read". Such a file is typically left behind by a writer killed half-way. Because the file stays in place, every later run stops at the same spot. Such a file should be passed over with a warning in the log that names the file, just as a missing message file already is.

In ProcessArea, when ReadMessage gives nothing, the code skips the message only for a btFido area with MsgBErr equal to a local kErrMissingMessage (10002). Every other code reaches FatalError. A truncated *.MSG file comes back with 10038 and so becomes fatal. The Allfix ReadRequests loop has a copy of the same check, with its own copy of the constant. Adding a second case to each copy would duplicate the logic even more. I am moving the decision into one function, PassOverUnreadable(area, index, error_before), next to TOB, using the existing kErrNotFound and a new kErrCutMessage equal to 10000 + kOsHandleEof. ReadRequests then needs the MsgAreaDef rather than a bool. Both local constants go away.

A missing file stays a silent skip, logged only under DebugMode. A cut file always logs a "WARNING : " line with the resolved path. To build that path I add a '/' to area.Path when it lacks a trailing separator, and append "<n>.msg". The function restores MsgBErr to error_before in both cases. Non-Fido bases and all other codes still return false, so access denied stays fatal. Tests should cover a truncated file being skipped with the warning, the later messages still being read, and any other error still stopping the run.